Clearing an instrument while a streaming voice still has a refill request outstanding can let that request be served later against zones that have already been destroyed. Clearing should leave every streaming voice with nothing left to read, so that unloading or reloading an instrument mid-stream is reliable.

Today ZInstrument::clear cancels pending work and finishes each voice, then the groups and their zones go away. A ZDSVoice hands stream resets to the streaming service through a slot exchange, tagged with a generation. A reset or wanted-segment mark already published still names the old ZZone. If the streaming thread, or serveRequest offline, picks it up after the clear, it reads through a dangling zone. finish() and cancelPending() probably do not retract what was published, so the voice needs a way to say "no stream".

I would rather publish a fresh reset than try to reach into the service and delete queued work. I bump the generation, skipping 0, and write a reset with a null zone and zero frames into the write slot. I exchange it into sharedSlot with the fresh bit set, zero the segments, set currentHalf to -1 and store a new wanted mark. The service then adopts a stream with no zone and finds nothing to fill. Anything still stamped with the old generation should count as stale, but I need to check that the service really treats a null zone as having nothing to fill. In clear I call this only for voices that are ZDSVoice, after finish(). A test should clear an instrument while a request is pending, then serve every request, and confirm that no zone is touched.